When the X window grows or is turned after its drawing surface was created, and no buffer swap has happened since, the surface still has its old size. The picture that the shared-memory sink receives for such a window may be cut to that old size, misplaced or wrongly turned, and no test checks it. I want the sink to get a picture exactly the window's size. The game frame should be scaled and turned by whole quarters, centred, with black bars around it and no black inside it. The presenting path must also leave the game's context current afterwards.

`CScaledFrameTarget::Present` takes the display, the window, the window's width and height, a count of clockwise quarter turns and an optional `IPictureSink`. The presenter draws the scaled frame, then calls `ShowDrawnPicture(widthPx, heightPx)`, and the sink reads the picture back from what was drawn. The surface made for the window is 200 x 100. Until a buffer swap it keeps that size, whatever the window has become. A window of 300 x 250 is larger than the surface in both directions, so anything the presenter drew only within the surface's bounds would reach the sink clipped. The existing turned-frame test probably never covered this, because its window matches the surface. Whether `Present` already sizes its drawing to the window, not to the surface, still needs a look. This test is what decides it.

The test needs a sink that keeps what it is handed. That sink records two things. The first is the picture, as classified by the fixture's `Read` helper, which gives a letter per pixel. The second is a separate "lit" mask taken directly with `glReadPixels`. The pixels at the picture's edge are blended with black, so classifying them by colour would be unreliable. The mask therefore treats a pixel as lit when any of its red, green or blue channels is above 16. The read comes back bottom row first, so I flip the rows (`heightPx - 1 - y`) to make row 0 the top, matching the picture.

I work out each case's rectangle by hand, not from the program's mapping, so the test cannot simply repeat a mistake. The frame is 40 x 80. In a 300 x 250 window with no turn, the scale is limited by height at 3.125, which gives 125 x 250 at x 87 (175 / 2 rounded down). With one quarter turn the frame is 80 x 40, the width limits the scale to 3.75, and the picture is 300 x 150 at y 50. With half a turn in 100 x 120 the scale is 1.5, giving 60 x 120 at x 20. That window is narrower than the surface but taller than it, which catches a fix that handles only growth in both directions. The four sample points pin the orientation. In the unturned frame green is top-left, red is top-right and blue is below. After a quarter turn the frame's left edge runs along the top. After half a turn red and green sit at the bottom, swapped.

The pixel sweep checks every row and column of the window. Black must appear exactly outside the rectangle and nowhere inside it. An off-by-one bar or a clipped strip then fails at its first wrong pixel. On the first mismatch the test reports the coordinate and returns, so a wrong rectangle does not produce thousands of failures. That return also skips the remaining cases and the final `Release`, which is acceptable once a failure has been recorded. The size of the kept picture is asserted first, so the indexing is sound.

After each present the test also checks that `eglGetCurrentContext()` is `game_`. The sink path probably switches contexts to draw, and the game must get its own context back. Each case redraws the marked frame with `DrawMarkedFrame` before presenting, so no state carries over from the previous case. One target is attached once for all three cases, which also checks that presenting at a changing window size works without re-attaching.

If the test fails, the fix belongs in the presenter's sink path: it has to draw at the window's size whatever the surface currently measures. The test itself needs nothing else in the fixture beyond `Read`, `DrawMarkedFrame`, `game_`, `display_`, `config_`, `window_` and the frame size constants it already uses.